When "Fit All" (or a batch fit of the listed files) runs, every fitted file whose reader has something to say, such as rows passed over or data cut at the store's limit, pops up its own message in the middle of the run. A folder of such files means a message per file, interrupting the fit over and over. I want those notes held until the run ends and given in one message that names each file with what its reader said. The fit report's file list should show the notes under each file's link.

Today `fitListedFiles` handles a file its reader took by calling `core::tell(read.outcome)` at once, then focusing the plot unit, counting the file as fitted, adding its frame with `MAKEMULTIFITFILEFRAME` and plotting. Any message the reader gave ("rows passed over" and the like) therefore becomes a popup in the middle of the batch, once per file. Files that give no set are handled differently: they are collected into `notFitted` and named together by `tellNotFitted` after the run. So the cause is plain. Fitted files with notes go through the file-by-file path, while everything else waits for the end of the run.

I'll treat notes the same way as files not fitted. `BatchResult` gets a list of fitted files with notes, built from the same `NotFitted` pair of name and text. The file is already named, so each entry's text joins the reader's messages as caption plus the first line of each message's text. When I collect a file, I also pass that text to a new `reports::appendFileNotes`, which puts it under the file's link in the fit report's list. That function has to be declared in the reports header and written there, and it does nothing while no list is open, like `appendNotFittedFile`. The `core::tell` call goes away, and the focus, count, frame and plot stay where they are.

I'll turn `tellNotFitted` into `tellEndOfRun`, one message for everything. Its early return now also needs the notes list to be empty. The code that names at most 20 files and then says "and N more" moves into a small lambda, so the not-fitted list and the notes list share it. Only the notes list appends " - " and the reason. The notes part reads "N of the <fitted count> fitted was/were read with notes" and sits after the not-fitted and left-out parts. Both callers, `fitAll` and the `doall` branch of `MULTIFIT`, switch to the new name.

The caption matters more than it looks. If anything was not fitted or was left out of the listing, the message stays "Files not fitted", since that weighs most. When there are only notes, a caption shared by every note says what they are better than a generic one. So during the run I track a shared caption as an optional string. The first message sets it, and any message with a different caption clears it to empty. At the end, an empty value falls back to "Notes on the files fitted". With only notes, the notes list is non-empty, so some message set the optional and dereferencing it is fine. In the other branch it is never dereferenced, because of the conditional's order.

I considered reusing `notFitted` for the noted files, but those files were fitted. Mixing them would make the counts and the "the fit report's file list says why" line wrong. Keeping `core::tell` but suppressing repeats would still interrupt the run once and lose the per-file detail. Taking only each message's first line keeps long reader texts from swelling a list of twenty names.

A test should put a few tables in a folder, each passing over a row of size 0. It checks that opening one file still tells its note at once. Then it checks that "Fit All" produces exactly one message, captioned with the shared reader caption ("Rows passed over"), naming each file with the note. The file list should carry the notes under each link. I'd also want a case where files not fitted and noted files are mixed, to pin the "Files not fitted" caption and the order of the parts.